When process names are set to be blocked but the engine cannot set up process blocking, the failure is silently discarded and nobody learns why those processes stay unblocked. The reason should be reported, while the address rules keep applying as before.

In Apply, when BlockedProcessNames() is non-empty and m_group.Open(&error) fails, the code calls m_group.Close() and moves on. The error string is filled in but never read. Later, IsOpen() is false, so Update is skipped and Build receives nullptr instead of the group's table. The rules are still built and applied without process blocking, which is the right outcome, but the reason is lost. I want Open's failure to leave the group closed, so IsOpen() reports false without help. I still need to check that Open cleans up after itself on every failure path before I drop the Close call.

Failing Apply would be wrong, because the address rules must still apply. The console has no way to show this message, so I print it to stderr with the error text, which needs cstdio. Apply probably runs again on each settings change, so the message can repeat. That is acceptable because each repeat describes a real, current failure. A test of stderr output is awkward, so the main thing to pin down is that rules are still applied when Open fails.